When adding an entry to the user dictionary fails, the caller only gets -1 and cannot tell why. It might be that no user dictionary is open or its file was replaced, that the dictionary is read-only, that the keyword is bad or a duplicate, or that the disk is full. Callers need the reason so they can show a meaningful message.

Today clsLibrary::userAdd returns -1 in two cases. One is when there is no current user dictionary or its file has changed underneath us. The other is when clsUserDict::Add refuses the entry. Add itself returns -1 when writable() fails, when the INSERT step does not return SQLITE_DONE, or when the rowid passes kMaxId. It throws away the status each time. The cause is already known at each of those points, so I record it in clsUserDict as lastAddStatus_ and set it on every path. That means the writable status, the step's code through statusOf, SQLITE_FULL for the exhausted-Id rollback, and kUserDictOk on success. clsLibrary then copies it into userAddStatus_ after calling Add, and sets kUserDictNotOpen itself in the case where it never reaches Add.

I keep the int32_t id return as it is rather than changing the signature. That keeps existing callers intact. A side accessor, read right after the call, is enough. The status must be reset to 0 on success so a stale code does not linger. Tests should check that a duplicate, an empty keyword and a 52-character keyword each give 19, and that a valid add gives 0. They should also check for kUserDictNotOpen in two cases: when a title dictionary is current, and when the file has been replaced.